Two GUI tests build the same setup by hand. Each creates a run of HGT tiles of one height plus a later tile in a "later" subfolder. Each then triggers "Import..." during a running conversion and answers the file dialog and the import dialog. The copies drift apart: the later tile and the checks differ. Both tests should share one setup and one import step, so they stay consistent and readable.

Right now each test loops over longitudes starting at 10 to save N49E0xx.hgt tiles. One test saves 3 tiles at 500 and the other 5 at 300. Each then makes a "later" directory and saves a separate tile there with a different height: N50E014 at 900 in one, N50E016 at 700 in the other. Each builds a ModalDriver with chooseFiles plus an answer handler and invokes importHgtFiles. One test then compares driver.seen to QFileDialog then ImportDlg, and the other never checks it. I'll put two inline helpers in the shared test header, next to importByMenu.

The first helper returns the run files with later/N50E016.hgt appended last, so callers can takeLast() it. It returns an empty list if mkpath or any save fails, so callers check with QVERIFY(!isEmpty()). The later tile then gets the run's height, which is fine because the tests only compare output size. The first test's expected tile names change to N50E016. The second helper invokes importHgtFiles, returns driver.seen, and takes the answer handler as a parameter. Both callers should then assert that the sequence is QFileDialog then ImportDlg. That check is stronger than before for the first test.